At launch, nothing rewrites remote image URLs for display and no navigation tracking helper is attached to navigation controllers. Images may load from the wrong address and navigation may go untracked. Both need to be active before the application object starts.

Today ApplicationRunner::launch does a fixed sequence. It sets the UIImage resource directories, reads StartupSettings from the device facts, applies the screen scale, and then gets UIApplication::sharedApplication() and handles the orientation. Nothing in that path registers RemoteImageView's URL rewriter or installs QDNavigationDelegateHelper on navigation controllers. Those pieces probably exist but stay inert unless something wires them up. I'll put both registrations in a small ShellHooks::install() function. That keeps the runner from including QDSDK and Plist headers directly, and it gives one place for later shell-level hooks.

The call goes right after the screen scale is set and before sharedApplication() is fetched. That way the hooks are in place before the delegate class can create navigation controllers or image views. Placement matters if the navigation helper only affects controllers created after it is installed, which still needs a check. The rewriter relies on Plist::instance() being usable by the time images load. A test should confirm that an image URL passes through urlForDisplay and that a newly created navigation controller carries the helper.